Auto-docking the side windows puts them in the wrong places when a side window has never been shown, because its frame size is unknown until the window manager has framed it. Auto should dock all four correctly even on first use, including past the screen's edges. Under Wayland without X11, window places cannot be set, and the player should be told so once.

Today the header declares takeSideWindowsAlong and dockSideWindows. The old test shows and hides each side window first, because the platform knows a window's frame only once it has been on screen. A first Auto click on never-shown windows therefore reckons the places from guessed frames. The test case must work without that preparation.

I plan to keep a shared FrameSizes, from the new outer_place header, that records the frames the window manager puts round the five windows. followOuterPlaces, called from the constructor, sets up that tracking. placeDocked computes Auto's places from the outer geometry known so far and runs again whenever a frame turns out different from the guess. It stops once every side window has been framed, which dockFresh_ tracks. sideWindows returns the four windows in Auto's order: records, statistic, future, player. That gives one fixed order instead of repeated lists. Putting the windows back in place must not show anything again. The settings test pins this down: closing while minimised shows no window a second time. The docking test must cover two cases. One is a first Auto click with nothing shown. The other is a minimised window placed past the screen's right and bottom edges with no clamping. Separately, main chooses the xcb platform when X11 runs under Wayland. It warns once when only Wayland is present.